Run (and running a single stage) writes the script and hands it to the shell, detached, and the program never hears of it again. The user cannot see output, cannot tell which stage is running or failed, and cannot stop it from the program. Runs should instead happen inside the main window, one at a time, reporting per stage, with the tool-bar Run button acting as Stop while a run goes on. Two options are wanted in the Options dialog: stop at the first failing line, and run in a terminal window instead. Close Program On 'Run' must still work, since the window goes away.

Today RunScript takes a write callback. After checking that the input file exists, it writes the script to ScriptPath and calls the shell's startScript on it. If cmdCloseProgramOnRun is ticked and AskSaveChanges agrees, it closes the window. The callback is there only because Run and the stage menu write different scripts. Now I also need to know which stages the script's lines belong to, and the callback hides that. So I am replacing it with a stageIndex, -1 for the full batch. That lets RunScript choose between WriteBatchScript and WriteStageScript, and between FullScriptLineStages and StageScriptLineStages, without duplicating the choice. RunStage then just passes its index.

The in-window path hands a RunController, held as main.Runs, a plan with the script path, the stage names, the per-line stage index, the stop-at-first-failure option, and the log file for the input. MakePresetScript already turns per-line group indices into stage names and indices. I am moving that loop into a shared StagesOfLines next to the script text code so both callers agree. While moving it I am adding a bound check, so a group index at or past the group list counts as -1 instead of indexing past the end.

Deciding where a run goes is the core of the change. A run is detached if the window is closing, since the program won't outlive it. It is also detached if the user chose a terminal, or if RunInWindow is false, which tests set so they can inspect the written script without a run starting. Of the detached cases, the terminal case and the RunInWindow-false case keep the existing startScript behaviour. The remaining case is closing without a terminal wanted. There I start /bin/sh on the script directly, prefixing -e when StopAtFirstFailure is set, so it runs in its own session. The close-on-run step only applies on detached paths, and I compute `closing` once up front. For in-window runs I ask readyForNewRun before writing anything. That way a second Run while one is active does not overwrite the script file under the running shell.

The tool-bar Run button gets its own slot. If runButtonStops reports that it handled a stop, nothing else happens; otherwise it compiles. cmdCompile, the menu item and the tray action still just compile. StopAtFirstFailure and RunInTerminal live on the main window and pass through OptionsFromWorkspace and ApplyOptions, with two checkboxes in the General tab. Their persistence in the settings file, and the RunController itself, still need wiring elsewhere. The header comment for RunScript has to describe the new contract, and its functional include goes.

Tests should cover several things. StagesOfLines should give names in order of first line and -1 for both negative and out-of-range groups. MakePresetScript output should not change. With RunInWindow false, Run and stage runs should still write the same scripts. A second Run while one is active should neither start nor rewrite the script. The stage plan should cover only the chosen stage's lines.